The statistics report only sums what the diary cards hold: visits, time, investment, cash-out, profit and win rates. Play data kept per card (spins, own balls, the hall's exchange terms and the model's spec) never reaches it, so nobody can see per hall, model or period how many spins they got, the spin rate per 1,000 yen, the expected value, or how far luck carried them. I want those figures per group and in the total, a blank rather than a misleading zero where the data cannot support a figure, and a day-by-day running expected value set against actual profit.

Today DiaryStats takes each card with its year, groups it by the chosen StatsBy key, and the groups expose only amounts, profit, rates and best/worst. readStats reads the diaries for a user and a year range with no notion of a play database. So the cause is plain: nothing carries a card's play row into the grouping. I need an add that takes the card together with its PlayInputs and the PlayFigures already worked out for it, plus group fields that say how many cards contributed to each figure.

Not every card with a play row supports every figure. A row with only a machine number is still a play card but adds no spins. Spins without the hall's terms cannot give a spin rate, because the yen of balls fired is unknown. Expected value and luck need the model's spec as well. So each group keeps separate counts: play cards, rated cards with their spins and yen fired, and cards with complete figures. The accessors return std::optional so a group with nothing to show reads as nothing, not 0. The spin rate goes out in hundredths, rounded half away from zero, with a small text helper that has to handle negatives such as -0.05.

For readStats I'd rather pass an optional PlayDatabase pointer than open one inside, so callers that have no database, or one that fails to open, get exactly the old result. Play rows are found by card fingerprint plus ordinal among identical cards, not by line position, because positions shift when a diary is edited. Twins matter: a marked card still occupies its place among identical cards, even though marked cards are left out unless asked for. The running chart needs per-day sums; I keep those only when asked, since the ordinary table shouldn't pay for them.

Edge cases I want tests to cover. The hall-grouped hand-worked table: 本店 has five cards, but one has no play data and the marked one is excluded, so three play cards and 560 spins. The rate is 17.36 from the two rated cards, and expected value 2,955 and luck 8,045 come only from the worked example. 支店 has spins but no terms, so it gets count and spins only. 東店 has nothing. The total has four cards and 660 spins. For play days, cards arrive out of order, two same-day cards must sum, a card without spec stays out, and a card with an impossible date such as 19990532 stays out. The expected value for 150 spins on 10,000 yen rounds to −949, and the running sums build on that.

The database tests write a real diary. One writes a file that is not a database and checks that the rows equal those of a run without any database and that the play figures stay empty. The other stores rows for the marked twin, the third card (ordinal 2) and a 支店 card. It checks that the marked twin's 9,999 spins appear only when marked cards are included, and that expected value and luck come from the one card with complete figures.

Beyond this file, the statistics header and source need the new fields and lookup. The command-line output likely gains play_cards, spins, spin_rate, expected_value and luck. The analysis window needs matching columns and a 期待値 page, and those need a look so they agree with what the command line prints.